A task read from a server whose text is very long, about a million characters, is kept whole today. Task text from a server should be cut to a fixed length and end with a note giving the original length, so hostile data stays bounded.

Today the hostile-resources test expects the "long" resource to give one task whose what field is 1'000'000 - 8 characters. So the text that survives the line cut reaches the task untouched, and nothing bounds what the store and the UI then hold. I want a single server text-length limit and a helper that builds the note for cut text, probably in a new sync/serverlimits.h. That way the cap lives in one place that the sync code can share, and is not a number repeated at each call site.

The parsing code still needs a look to apply the cap to task text after the line is cut. The note has to report the length before this cut, 1'000'000 - 8, not the capped length. The test should compare the whole string, not just its size: exactly the limit's worth of 'a', then the note. That pins down where the cut falls and what the note says.